The client list gives no sign when a return's stored figures no longer match what the entries would compute, e.g. after they were edited or planted directly. Preparers should be able to spot such returns in the list, before opening or printing them, so they get recomputed or looked at.

Right now readClientRow opens each return and fills the client columns: extension requested, amended/final, date filed, last printed, file and problem. Nothing compares the stored figures with what the entry rules would produce. A return whose figures have drifted therefore looks the same as a clean one in the list. The check code already has to tell typed entries apart from the stored figures, because its tests now plant faults either way. So the list should ask the check layer whether a document's figures are stale, probably through HasStaleFigures in check_return.h, and should not do its own comparison.

I'll add a "Figures" column before "File". The row gets the text "figures stale" only when the figures are stale. Otherwise the cell stays empty, so clean returns add no noise. Returns that fail to open still report through Problem. A test should load a return with planted figures and expect the marker, and load a clean return and expect an empty cell.